The chart drawing code keeps a list of named colour constants at the top, and several of them add little. Some are used in only one place, far from that place. One label colour has the same value as the axis colour and only duplicates it. The chart sampling code also keeps a small template helper just for the three sound columns. I want these leftovers folded into the places that use them, so readers see each colour or key where it applies. The rendered charts and the picked frames must stay exactly the same.

Right now the chart file declares DriverBrakeColour, ReturnedBrakeColour and PowerColour. All three are used only inside the NotchLines table, once per entry, with PowerColour used twice. It also declares LabelColour as "#374151", the same value as AxisColour. LabelColour is used by RowLabel and by the tick text in DrawGrid. Each NotchLines entry already puts its stroke next to a legend string such as "driver's brake" or "applied power". So a literal hex value in that entry says as much as the name, and the name only makes the reader jump back to the top of the file. The speed, limit, service and emergency colours, and SetColour, are shared by more than one drawing routine, so I am keeping those as named constants.

My plan is to write the hex strings straight into the NotchLines strokes and delete the three constants. "#059669" will then appear twice, in the two power entries. They sit next to each other in the same table, so keeping them matched is easy. For the labels, I will have RowLabel and the tick text in DrawGrid use AxisColour and drop LabelColour. This is the one real design choice: labels and axis lines will now share one colour on purpose, not just because two names happen to hold the same value. Before deleting anything I need to search the file for any other reference to the four removed names, because a stray use would stop the build.

In the sampling file, SoundStarted<Slot> returns a bool comparison, which is implicitly converted to double, and it fills three slots of the constexpr PickKeys array. I will replace it with three captureless lambdas that return 1.0 or 0.0 explicitly. This matches the style of the lamp entries just above them. Captureless lambdas convert to the PickKey function pointer, so the array and the static_assert against ChartPicks still hold. The values are the same as before: 1.0 when the slot equals SOUND_PLAY, 0.0 otherwise.

Nothing here should change behaviour, so the check that matters is that the output is the same. A golden comparison of a rendered chart's SVG before and after should match byte for byte, with the same stroke colours, dash patterns and label fills. A test over the pick keys should confirm that the three sound keys still score a playing frame above a silent one, so the same frames are kept.